Saving or converting a document to the HWP 5.x binary format is refused with the error "HWP 5.x 형식으로 쓰기는 지원하지 않음". HWP, HWPX and DOCX can all be read, but only HWPX and DOCX can be written. Word-to-HWP conversion, pelgrin convert to .hwp, and HWP-to-HWP conversion should produce real HWP files that our own readers open again.

Right now canWrite returns true for every format except hwp, and requireWritable throws the HWP-specific message. documentBytes then picks writeHwpx for hwpx and writeDocx for everything else. Once a writeHwp5 exists in hwp5/Hwp5Writer.h, I can add hwp to the writable set. I'll make canWrite list the three formats explicitly, because "everything except hwp" no longer means anything. The dispatch becomes a switch over all three. If a new enum value ever shows up, requireWritable refuses it with "이 형식으로는 쓸 수 없음" instead of it silently turning into DOCX. requireWritable keeps a generic message for formats that still can't be written.

Callers and tests that expect the old message have to change. The wordbridge docx2hwp failure test should now fail on the broken ZIP. The pelgrin usage text needs updating too. The fuzzer should also round-trip through hwp. A writer may refuse content it cannot hold and throw DocumentError, so the fuzzer has to treat that as a skip. A failure to read our own output back must still abort. Tests should check that page setup and columns survive hwp, and that round trips through hwp keep text, paragraphs and tables. The known DOCX loss from running heads should stay listed as a known loss.